The geometric checks (loop joining, orientation, crossings, internal points outside or on the boundary) sit inside the plot tool. Other code cannot run them without pulling in plot's Problem type. Make them a standalone geometry module so that any tool can examine a shape, while the plot tool keeps working the same way.

Right now checks.hpp and its implementation live under tools/plot in namespace plot. They take a plot::Problem, and helpers such as box_around, distance_to_segment, place and twice_signed_area sit in problem.cpp. I am moving the checks into namespace geometry under geometry/. They will take a geometry::Shape rather than a Problem, and the helpers leave problem.cpp. Problem will probably need to be a Shape, or convert to one, for plot's call to geometry::examine to compile; I still need to check that. I would rather do this than keep aliases in plot, because a using-declaration would hide where Warning and Examination now come from.

For the drawing code the change is mechanical. Every Warning and Examination becomes geometry:: qualified: the Canvas member, the draw_picture and draw_warning_list signatures, draw_warning_marks, draw_background, and the warning loop in draw. A test should confirm that the pictures and warning text are unchanged.